The render and bench commands each decide on their own whether to read the -i file or synthesize the demo phrase at the given rate. They should share a single way of loading that input so the two commands always process the same audio.

Right now beginRender first checks that an output file was given. It then makes the two-bar demo phrase with makeDemoPhrase when options.input is empty, and otherwise reads the file with readAudioFile. The bench command repeats the same branch inline, along with session opening and settings setup. I want bench to move onto a shared render setup, and that setup needs the input-loading step exposed on its own, without the output-file check, because bench writes nothing and has no -o.

So I am pulling that branch into a loadRenderInput function declared in the header. It returns false with the error set when the file cannot be read. beginRender keeps its order: the missing-output check still comes first with status 2, and a read failure still goes through commandFailure. Tests should pin down that an empty input yields the demo phrase at options.sampleRate, that a bad path gives false with an error, and that render without -o still exits with 2.